The wizard IP used by the main entry point is worked out in place, from the settings plus a free detection helper. Other parts of the app probably need the same answer. The wanted outcome is one place that owns how the wizard IP is chosen, so that every caller agrees and main stays thin.

Right now main fills network.wizard_ip with a ternary. If settings.wizardIp is non-empty it uses that value. Otherwise it calls the free function app::detectWizardIp with settings.broadcast. For that it includes app/local_address.h. This puts the "explicit setting wins, else detect from broadcast" rule in main. Anything else that needs the wizard address has to copy the rule or drift from it.

I'm moving that decision onto the application object, so main just calls application.detectWizardIp(). The App method needs access to the same settings and has to keep the same fallback rule. I still need to check how App holds its settings. The include of local_address.h drops out of main, and the header probably moves into the App implementation. A test should fix both branches: a configured non-empty wizardIp is returned as-is, and an empty one falls back to detection driven by the broadcast setting.